The command-line tool cannot tell which energies a logbook records. A plug-in hybrid's logbook keeps both fuel and electricity, but no command lists them. Users want an "energies" command so scripts and people can see this before asking for stats or charts.

Command names resolve through the kCommands table. Each entry pairs a name with a Command value and a number, probably the count of arguments the command expects. The table ends with "years" today, so "energies" is rejected as unknown. The Command enum needs a new Energies member placed after Years. RunCommand in the commands source needs a case that calls an EnergiesCommand, which lives in a new cli/energies module. The command takes the logbook alone, so its entry gets a 1 like "years" and "report", not a 2 like "chart" or "export". Lookup probably goes through Lower, so matching ignores case as it does for the other names.

Adding the entry widens the aligned columns, so I will let the formatter realign the whole table rather than break its layout. A test should check that "energies" parses to Command::Energies. It should also check that a hybrid logbook, such as the PlugInHybridOfSeven fixture, lists both of its energies.